When the client stops returning frames to the video capture pin for a while, the driver's behaviour has no test. The pictures that arrive while no buffer is queued should be counted as dropped. The picture number should keep advancing for every picture the source produced. The first frame delivered after the gap should carry the data-discontinuity flag, so the client can tell how many pictures it lost. Clients rely on PictureNumber, DropCount and that flag to detect and size gaps, so this behaviour needs to be pinned down and kept from drifting.

The simulated source stamps a number into each frame it produces. The test fixture can read that stamp back from the first 64 bytes with FrameNumber, which returns ~0u when there is no stamp. That stamp is the ground truth for how many source pictures went by between two delivered frames. Each completed frame also exposes PictureNumber and DropCount through FrameInfo, and the discontinuity option in its stream header. The claim to check is that these three agree with the stamps.

I plan to run a 640x480 HDMI input at a frame duration of 166667 and advance the clock in 50 ms steps through three phases. For 20 steps I requeue one buffer for every completed frame, which covers the settle and then steady streaming. For 10 steps I queue nothing, so the buffers run out and pictures find nowhere to go. Then I queue kBuffers again and run 10 more steps. Frames without a stamp are skipped, so output produced during the settle does not confuse the comparison. I assert that more than 10 stamped frames arrive before the gap and more than kBuffers arrive once requeueing stops, so the test cannot pass vacuously.

For each consecutive pair of stamped frames, the number lost is the stamp difference minus one. PictureNumber must advance by lost plus one, DropCount must advance by exactly lost, and the discontinuity flag must be set exactly when lost is nonzero. Exactly one gap is expected, the one while no buffer was queued. That also checks that steady streaming with prompt requeueing loses nothing and never raises the flag. Finally the pin's own DropCount should be at least 20, since half a second without buffers at this rate loses well over that many pictures.

One edge case is stamp wraparound. The unsigned subtraction handles it, although a run this short will not reach it. Another is that pictures still sitting in queued buffers when requeueing stops are delivered normally, so the counted gap is smaller than the full half second. That is why I use a lower bound rather than an exact total. Whether the driver already bumps PictureNumber for pictures with no buffer, rather than only for delivered ones, still needs a look. If it does not, the pin's frame-completion path has to change along with this test.